Today the helper executable is only a stopgap. It reads the sample log checked into the repository, uses a hard-coded read time, and prints stretches and assertions as ad-hoc text. The app needs a real helper instead. It should read the live power log, analyse it, and print exactly one JSON envelope on standard output, either the report or an error. It should exit 0 with a report and 1 otherwise, ignore arguments and environment, and stay silent on standard error. That gives the caller a stable, machine-readable exchange.

Right now main opens DORMISCOPE_SAMPLE_LOG with an ifstream and takes a fixed readAt parsed from "2024-05-02 08:00:00 +0200". It calls PowerLog::parse and streams each stretch and assertion to std::cout as space-separated text. None of that is usable by a caller. It never runs the power-log command, there is no error path, and the read time is fake. The core library already has the pieces. PowerLogReader::read() returns a future with the text and the real readAt, and LogReport::build turns those into a report. LogReport::helperOutput runs a producer and yields the JSON envelope plus the exit status. So main gets small: call helperOutput(readReport), wait, write, and return output.status.

I write with a raw ::write loop rather than std::cout. That keeps the output exact, one envelope with no trailing newline. It keeps iostream out of the program. It also lets me handle partial writes and EINTR myself. If the write fails for any other reason, the reader is gone, so I stop quietly instead of printing anything to standard error. main does no work besides waiting, writing and exiting, which keeps the contract in one place. I take helperOutput to be the thing that catches a failed read and turns it into an error envelope with status 1, but that is worth checking.

The tests should run the built binary against a fixture power-log command whose log file and exit status come from the environment. They should check these cases:
- A normal read gives status 0, output ending in '}', and seven days, with the last stretch ending at readAt.
- Passing arguments changes nothing.
- A failing command gives status 1 and exactly {"error":"CommandFailed(status: 1)"}.
- An empty log gives one day with 1440 unknown minutes.
- Standard error stays empty whether the run succeeds or fails.
- Running a copy of the binary without its resource bundle stops before printing.